Choosing a built-in source in the picker for the first time can freeze the plugin window, and it can hold up whatever else the host has queued on the message thread while the sound is synthesised. First-time selection should stay responsive. The instrument must still have a sound before its first audio block.

Right now apply() handles a builtin id by calling renderBuiltinSource on the message thread. When the source is not cached yet, that call synthesises it synchronously, and a first synthesis takes up to a tenth of a second. Files already go through SampleLoader, with the alive weak pointer and the generation check before finishLoad. I want built-ins that are not cached to take the same path. So I am pulling the file-loading job out into a loadOnLoaderThread helper that takes a maker function, and I am adding a non-synthesising cachedBuiltinSource lookup so apply() can still publish at once on a cache hit.

The constructor still has to publish before the first block, so it renders the fallback itself, on the host's thread. That keeps publishFallback() a cache hit. There is an edge case: a burst of posts. With async loads, stale postApply calls would each start a job, so now only the newest ticket applies. Tests should pin down three things. A cached built-in publishes synchronously. An uncached one sets loading and publishes later. A newer request beats an older job.